Printing a sheet of waybill labels has several gaps. When the sheet does not print, the operator is told it failed but not which waybills were on it. A batch whose sheet holds only records that cannot be loaded ends the whole run, although only those records are missing. The caller also cannot tell from the result why a sheet failed. Template fields such as "网络渠道", "收件人姓名" and "物品名称1" stay blank on the labels. The operator needs to know what did not print and why, the run should go on past missing records, and the labels should be complete.

Today RenderLabelSheet returns 0 both when there is no template and when the workbook cannot be created, and it never sets `context.failure`, so the caller has no reason to work with. On a failed print it calls `job.PrintFailed()` with no arguments. The sheet job is being reworked so that PrintFailed takes a language text id and the waybill numbers, and the job keeps the reason of the last Print. Every renderer therefore has to pass its own document text. For labels that text is `kLabelsNotPrintedText`, and the numbers are every waybill that actually got a label on this sheet.

To build that list I collect `W(r.cNum)` into a vector inside the loop, right after a record loads. Records that fail to load are already gathered in `unloadable` and reported separately with their own message, so they must not appear in the "not printed" list. I join the numbers with ", " at the point where `notPrinted` is decided. The existing rollback of `ids` and `pieceCursor` stays as it is.

For the failure code I set `context.failure` step by step, so that any early return leaves the right value. It is `kNoTemplate` before the model check and `kNoWorkbook` before `job.Create`. After Create succeeds it becomes `kPrintDone`, so that a later early return does not keep a stale workbook reason. At the end it is `kPrintDone` or `kNotPrinted`, matching the return value.

The harder case is a sheet where every record failed to load. Then k stays 0 and the function returns 0, which the caller takes as "stop". The old comment even said so. But those ids have already been erased from the queue and reported, so nothing else is wrong. I return 1 with `kRecordMissing`, which lets the caller keep going with the remaining ids while still being able to see what happened. A partly loadable sheet already has k above 0 and goes down the normal path.

The missing fields come from `cellOf` only being reached for fields the print field dictionary knows. Names with no slot in `context.fields` are never placed. After the dictionary-driven placement, I walk the `always` pairs and then the `v` pairs. For each name with no slot (or when there is no dictionary at all) that has a cell for this label index k, I set the value. From `v`, empty values are skipped. I use the slot test as the filter rather than writing every pair, so fields the dictionary already placed are not written twice. Separately, the Code 128 call gets the size only when it is at least 50 and -1 otherwise. Probably -1 means "let the job pick a size", because small template values give unreadable bars. That needs checking against `CSheetJob::Code128`.

Tests should pin down several things. A sheet whose print fails names exactly the loaded waybills in the message, and the ids and cursor are restored. A batch whose first sheet is all unloadable returns 1 with `kRecordMissing`, and the run carries on to the next ids. A missing template and a failed workbook leave their distinct failure codes. A template with "网络渠道" or "物品名称1" cells gets them filled. A barcode size below 50 falls back to the default.